When a save in the favorites editor succeeds, the main window reads both favorites files from disk again to refresh its list and pop-up. A damaged file can be megabytes, so this second read is wasted work. The save has just written those files and should be able to report what they now hold. What the main window ends up showing must still match, entry for entry, what reading the files would give. That includes entries with quotes, line breaks or non-ASCII text, entries kept after the edited ones, and the load limit. The pop-up must also be filled correctly when the editor is opened before the start's own read of the favorites.

Today `SaveFavorites` parses the entries each file holds beyond what the editor showed (`favKept`, `namesKept`). It serializes `addresses + favKept` and `names + namesKept`, writes both through `WriteBoth`, and returns only a `FavoritesWriteResult`. After a successful save, `frmDelFav::SaveFavList` calls `m_loadFavList`, and the main window then reads the files again. I want the save to hand back a `FavoritesPair` through an optional out-parameter that defaults to null, so existing callers don't change. The editor's callback becomes a function that takes that pair.

The tempting shortcut is to hand back `favAll` and `namesAll` as they are, but writing and reading are not symmetric. A quote ends an entry, and a quote followed by a comma makes two entries. A line break turns into a blank. Text beyond single bytes is re-encoded, so a Latin-1 string that looks like UTF-8, or half a surrogate pair, need not come back as it went in. The reader also stops at `MaxFavoritesLoaded`. The other obvious route is to parse the whole serialized buffer, but that costs exactly what the file read costs. Each entry is its own line and lines are read independently. So I can take plain ASCII entries with no quote, CR or LF as they are. Any other entry I serialize and parse alone, which may yield more than one entry. I stop once the limit is reached and trim any overshoot that a split causes. I fill the pair only when the outcome is `Written`, so a failed or blocked save never claims contents it didn't produce.

`frmDelFav` passes the pair to the main window in place of the reload. The main window's handler then has to fill `List1` and `cboBookMarks` from it. That probably needs care when the editor is opened before the start has done its own read, so the pop-up still ends up holding the favorites. The editor test's callback should assert that the pair equals `ReadFavorites` of the folder at that moment.

The new test should write the same content into both files, save the same edited list for addresses and names, and compare the returned pair with `ReadFavorites`. Its rows should cover plain entries including empty and space-padded ones, an embedded quote, a quote followed by a comma, mixed CR/LF breaks, multibyte text, Latin-1 bytes that resemble UTF-8, a lone surrogate, and kept entries with odd quoting after the edited ones. They should also cover 1003 numbered entries so the load limit comes into play, and a 5000-character entry. The test should also check that the read is non-empty, so the comparison cannot pass trivially.